When the live view is flipped (mirrored left–right, top–bottom, or both), every reduced frame is first decoded upright and then mirrored again while it is painted. That is a wasted extra pass on each frame. Reduced previews should come out of decoding already flipped. Full-size frames must stay exactly as the camera delivers them, and changing the flip setting should still show up immediately.

Today `LiveDecoder::decodeInto` takes the frame, the view size and a `fullFrames` flag, and it decodes upright either way. The view then paints `frames.current()` with the full `flipMode`, so mirroring is a separate pass over the picture on every frame. The decoder can flip cheaply while it decodes: TJFLAG_BOTTOMUP for MJPEG, and for YUYV a reversed destination walk plus reversing each row. So I want reduced decodes to come out already flipped. Full decodes must stay as delivered, because they are the ones `FrameDecoder::decode` would give back and someone may need them as-is. Rather than pass a fifth loose argument, I'll bundle view size, flip mode and `fullFrames` into one request struct with defaults, which keeps the call sites short.

The catch is that the user can change the flip after a frame has been decoded. So the slot has to record which flip it got (none for full frames), and the view should apply only the difference. That difference is the XOR per axis of the wanted flip and the slot's recorded flip, and a helper can compute it. The benchmark's paint path has to switch to that helper. Tests should check three things. First, for each mode and for both MJPEG and YUYV, a reduced picture equals the straight one mirrored by that mode's axes. Second, the remaining flip composes back to every shown mode. Third, full frames carry no flip and match a plain decode.